A script can register a brain-event callback on an entity with `addBrainEventCallback(name, fn)`. That callback should act as a gate for events that arrive through the shared brain-event bus. When the bus dispatches an event, the entity should first ask the script's callback. If the callback returns false, the event should not become the entity's current event. If it returns true, the event should go through and `currentEvent()` and `hasEvent(name)` should show it. We need a test that proves this path works end to end, so scripted entities in the sample world can filter events such as a jump pad's "Jump".

Events normally reach an entity through `QVBrainEventBus::getInstance()->dispatch(...)`. They do not come from script code calling into the entity. So the behaviour that matters is whether a callback registered from script is consulted on that native path, and whether the callback's return value decides if the event lands. Probably the entity's handler needs to look up a script callback by event name, call it, and only record the event as current when the callback allows it. I still need to check the bus subscription and the entity's event handling to be sure the callback is actually reached there.

To test this I need a real asset whose model graph contains the event. That means a `QVModelBrainEvent` named "Jump", and a `QVModelComponentBrainEvent` whose event attribute points at that model. That component hangs under a `QVModelComponentPhysics3D` body, and the body hangs under a `QVModelAssetObstacle`. Each of these models has to be registered with `QVModelController` so that lookups resolve. I then create a `QVEntityAssetCc` from a `QVModelEntityAsset`, retain it and push it into `entities` so the fixture releases it, and expose it to script as `j`. I could have driven the callback directly from script, but that would skip the native path this feature is really about.

The test should pin both branches, using the same callback across two dispatches. First, with `allow` false, dispatching Jump must call the callback once and leave `currentEvent()` empty, which shows as ",1". Then, after setting `allow` to true, a second dispatch must call the callback again and make "Jump" current, with `hasEvent('Jump')` true, giving "Jump,2,true". The ask count shows the callback runs before the event is accepted on every dispatch, not only the first one. I pass a null source and `false` as the last two dispatch arguments so the event is not tied to a particular sender.